The technician's input reader only reports that a line arrived, and the text of that line is thrown away. We now need to ask the technician questions and use the answer they type, not just wait for Enter between gauges. The reader should hand the typed line back to the caller, or report that input has ended.

Right now `answerIfReady` erases everything up to and including the newline from `m_typed` and calls `m_done` with a bool, `lineCame`. The contents are dropped, so a caller can only tell Enter from end of input. To let callers read an answer, I'll change the callback to take a `std::optional<std::string>`. An empty optional means end of input, which keeps the old false case, and it means a caller can't mistake end of input for an empty line. An empty string is still a valid answer, such as a bare Enter.

When `lineCame` is true, I take `m_typed.substr(0, end)` before the erase. If `end` is npos, that is the whole buffer, which probably covers a last line with no trailing newline. The substring leaves the newline out.

When no line came, I leave `m_typed` alone and pass nothing. The old code erased the buffer in that case too. I still need to check what `lineCame` and `end` are in the unseen part of the function, to be sure a final unterminated line is returned rather than lost. The header's declaration, `m_done` type and comment need updating, and every caller that took a bool needs a look.

A test should check that:
- "abc\n" yields "abc";
- a bare "\n" yields an empty string;
- two lines typed ahead come back in order;
- end of input yields nullopt.